When a user picks, for "Utiliser" or "Écraser", the data folder this process already has open, they should be told plainly that it is already the data folder. This must hold whether they name it by its own path, by a symbolic link to it, or through a bind mount of it. Nothing must be touched. Just as important, SQLite's locks on the open database must survive these checks. If they are lost, another process can write into the middle of a running transaction. Tests should pin this down for each way of naming the folder.

SQLite guards its database with POSIX record locks, which belong to the process and the inode rather than to a descriptor. As soon as this process closes any descriptor of the database file, even one opened only for a quick check, every lock SQLite holds on it is gone. The SQLite connection stays open and believes it still holds its reserved lock. So any code on the "Utiliser" or "Écraser" path that opens the database file of the folder in use, probes it and closes it silently breaks SQLite's exclusion. The existing test for SQLite's locks beside the claim covers the claim itself, but not these checks, and not other names for the same folder.

The risky case is the one where the folder is not recognised as the one in use. A symlink or a bind mount gives a different path to the same directory. If the comparison is by path, `check_data_folder_command`, `check_target_items` or `move_data` would treat it as a foreign folder. They might then open its files to see whether another process holds them, and that is exactly what drops our locks. The fix probably has to identify the folder by device and inode rather than by path. The folder already held by this process then has to be decided before any file inside it is opened. I still need to check how `data_folder_in_use_here` and `data_folder_held_elsewhere` decide today.

For the test, asking SQLite whether it is locked is not enough, because it would answer from its own state. I want the view from outside. A child process, run through `in_other_program`, does `F_GETLK` for a write lock over SQLite's lock bytes, from 0x40000000 for 0x200 bytes. It reports whether a conflicting lock exists and whether its `l_pid` is ours. That gives three outcomes: held by us, unlocked, or something unexpected. Checking inside our own process would be useless, because POSIX locks never conflict with the owner's.

The scenario opens a connection, creates a table and leaves a `BEGIN IMMEDIATE` transaction with an insert pending, so the reserved lock is held. It confirms the lock is visible from outside. Then it runs, in turn, "Utiliser" through `check_data_folder_command`, which must throw with `same_data_folder_for_switch_text()`, and each individual check. It also runs "Écraser" through `move_data`, which must refuse with "Le dossier choisi est déjà le dossier des données : rien n'a été déplacé." After each step the lock must still be seen. At the end, a second connection's `BEGIN IMMEDIATE` must get `SQLITE_BUSY`. After the commit and close, the outside view must read unlocked, which proves the probe itself can tell the two states apart.

Running it three ways, for the path itself, a directory symlink and a bind mount, fits a parameterised test. Each case builds its name under the test root and may keep a scoped mount alive for the duration. A bind mount needs privileges the test environment may lack, so when the mount fails the case is skipped, not failed. The folder is seeded with a picture and the database is removed before claiming, so the claim starts fresh.

I also expect `claim_data_folder` on the other name to return `claimed`. `data_folder_in_use_here` should be true and `data_folder_held_elsewhere` false, so the process's own hold is never mistaken for someone else's. Any implementation changes go in the other files. This part only adds the test and its helper.